The OpenGL 4.1 core context that GlContext::Create makes on Windows is a plain, non-debug context. Drivers therefore give little or no diagnostic output on GL errors, which makes rendering problems hard to track down. We want a debug context so driver diagnostics become available.

Right now GlContext::Create makes a temporary legacy context, uses it to look up wglCreateContextAttribsARB, and then asks for a 4.1 core-profile context. The only context flag it passes is WGL_CONTEXT_FORWARD_COMPATIBLE_BIT_ARB. Without WGL_CONTEXT_DEBUG_BIT_ARB, many drivers turn off or cut back the debug-output machinery, so a callback set later may get nothing useful. The fix is small: OR the debug bit into the existing WGL_CONTEXT_FLAGS_ARB value. Adding a second flags entry would be wrong, because the attribute list takes a single bitmask. The rest of the list stays as it is, including the version, the profile and the terminating zero.

The debug bit can cost some performance, so it may be worth limiting it to debug builds later. For now I keep it unconditional. If createContext is null or the call fails, the behaviour is the same as before. I should probably check whether a debug-message callback is already installed anywhere, since the flag does little by itself. A test should pin down that the created context reports GL_CONTEXT_FLAG_DEBUG_BIT in GL_CONTEXT_FLAGS, and that it is still a 4.1 core context.